The Sites window shows figures per address over a span, but nothing in it says when a site went down or got slow, or why. To find an outage you have to read the history some other way. The window should list the incidents of the span below the summary table. It should show the incidents of the selected sites, or of every site while none is selected, and follow the selection as it changes. The summary's Status column should also reflect the incidents still going on. The window needs more height so both parts fit.

Today SitesWindow has a span chooser, Refresh, Chart and Export buttons, and a QStackedWidget holding either the summary table or a message label. Below that is a status line. Refresh runs a query off the GUI thread that fills a Loaded with the summary lines and an error text. Show() puts the lines into HistorySummaryModel and selects the same addresses again. Nothing reads incidents. The model is about to gain a Status column that is driven by incidents that go on, so the window has to feed it. Otherwise Status stays empty.

I load incidents in the same background call, right after the summary, and store them in Loaded next to the lines. I call query.Incidents(chosen) only if the summary left no error, then read ErrorText() again so a failure there is reported the same way. One query pass per refresh keeps the generation check doing its job: stale results for lines and incidents get dropped together. In Show() the same list goes to model->SetIncidents for Status and to a new IncidentsModel for the lower table.

For layout I put the stacked pages and a lower widget (a label over the incidents table) into a vertical QSplitter, with stretch 3 to 1 and children not collapsible. The splitter takes the stretch slot in the main layout that the pages had. The window height goes from 420 to 560. I considered a tab or a separate window, but a splitter keeps the incidents beside the lines they explain and lets the user resize. The label gets a mnemonic with the table as its buddy.

Filtering happens in the view, not in the query. ShowIncidents() takes SelectedAddresses(true), meaning sites only, and hands them to incidents->SetAddresses. An empty list means every site, and the label text switches between "Incidents of every site:" and "Incidents of the selected sites:". It resizes columns to contents. The selection-changed connection becomes a lambda that calls UpdateButtons and then ShowIncidents. The constructor calls ShowIncidents once so the label has text before any load. Because Show() re-applies the old selection after setting the lines, the filter should probably follow without a separate call, but I need to check that reselecting actually emits selectionChanged.

Every path that clears the lines has to clear the incidents too, or old outages would sit under new figures. That means the span change, which already clears the model because the old span's figures would mislead, and ShowLine(), which is used for errors and messages. Selecting only reference rows gives an empty sites list, so the table falls back to every site. That matches the header comment's "of every site while none is selected", though it is slightly loose for a selection of only references. The header's class comment and the member declarations for the new table, label and model change alongside.

A test should check these things:
- Incidents appear after a refresh.
- Selecting a site narrows the table to that site and changes the label text.
- Clearing the selection shows all sites again.
- Changing the span or hitting an error empties the table.
- An error from the incidents query surfaces as the window's error.
- The Status column reads a going-on incident from the same load.